On a PostgreSQL server whose standard_conforming_strings is off, text containing a backslash is not stored or searched as typed. A backslash before an apostrophe can end the literal early and change the statement. Typed values should round-trip exactly, whatever the server setting.

The OdbcConnection constructor connects and then sets m_server to Server::PostgreSQL when PgDialect::isServer matches the DBMS name. After that it does nothing specific to the session. The literals the catalogue writes, probably through SQLQuote, only double apostrophes. A server that still treats backslashes in ordinary literals as escapes would read a typed backslash followed by a doubled apostrophe as an escaped quote, and the literal would end where it should not. Escaping backslashes in the quoting code would be wrong for other engines, and also for PostgreSQL servers that already conform. So I'll run "SET standard_conforming_strings = on" once, right after detection. That fixes every statement on the connection in one place.

If that SET throws a DbError, the constructor exits and the destructor never runs. I need to disconnect, free the DBC and ENV handles myself, and then rethrow. The test should set the database's default to off and write a value like C:\' OR 'x'='x with RunSQL. It should check that the value reads back unchanged, and that a LIKE search through LoadArray finds only the expected part, FLT-10.